When an SCPI analyser does not know a query, it stays silent and queues an error. Today the user sees only "no reply within 300 ms". That message hides which query failed and what the analyser said about it. The failure should name the query and the analyser's error-queue text, so that the wrong dialect can be diagnosed.

Today a query that times out comes back from the channel as a bare LinkError with NoReply, and linkErrorText renders it as "no reply within N ms". A ZNB spoken to as an ENA does not answer ':TRIG:SOUR?'. It quietly queues -113,"Undefined header", and the user never learns it. ProtocolFinding already has a Reports kind that shows the error queue, but that alone loses the query and the wait. So I am adding an Unanswered kind whose `a` holds the milliseconds and `words` holds the queue entry, plus a `sent` string for the query. Putting the query in a string field beats squeezing it into `words`, which already holds the queue text. findingText then reuses the Reports text, escaped and cut at 200, and prefixes "no reply to 'query' within a ms: ". The Qt side has to mirror this wording.

On a silence, the SCPI talker asks :SYST:ERR? once. It skips that when the silent query is :SYST:ERR? itself. It keeps the plain timeout when the queue is empty, silent, or holds something that is not a code-comma entry, since that is probably a late reply. The error keeps its Timeout kind. Tests pin the header's examples, the enum count in the every-finding loop (now 34), and the ZNB failure text.